The refresh benchmark's "whole pass" figure is misleading. It is timed straight after a full recompute on the same day, so the cards are probably already current and the pass may have little to write. The database is also opened without the card list being shown, which is not how the window runs it. I want the benchmark to time the whole pass as the window sees it, in two cases: when every card has to be written and when none does. Both should appear as columns in the table, and the footnote should explain them.

Right now `measure` opens the file with `data.database().open(path)`, seeds it, and then loops `kRuns` times. Each run takes the minimum of the plain-update baseline, times `Refresh::recomputeAllCards` for today, and then times `RefreshPass(data, clock).run()` on that same day. Only after that does it advance the clock by one day. The pass therefore runs on cards that the recompute has just brought up to date for the same date. Whatever the pass does for the cards, it is measuring a state where nothing has changed, yet the column is labelled as the whole pass. If the pass skips cards that are already current (I still need to check this in the refresh code), the number understates the real cost.

I also want the setup to match the application. Opening only the database leaves the card list model unpopulated, so the "card list reopened" part of the pass is probably cheaper than in the window. I will open through `data.open(path)` instead, so the list is shown as it would be.

I want two figures rather than one relabelled one. The first, "pass, nothing new" (`passCurrent`), is timed right after the recompute, when every card is already current. For the second, I first run `plainUpdateSeconds` and discard its result, so that every card has to be written again. Then I advance the clock and time the pass, and that gives the real full-write cost. `dueSoon` should come from that second pass, because that is the one that does a real day's work. I could reset the cards in some other way, but `plainUpdateSeconds` already touches every row and is the existing baseline tool, so reusing it keeps the benchmark simple. Its time has to be left out of every figure. Calling it outside any timer does that.

The same timer boilerplate is now needed three times, so I will add a small `seconds` template that starts a `QElapsedTimer`, runs a callable and returns the elapsed seconds. That replaces the `timer.restart()` sequencing, which is easy to get wrong. The `Figures` struct gains `passCurrent`, initialised to 1e9 like the others so that `std::min` works on the first run, and the comment on `pass` is reworded to cover both cases.

The output table needs a sixth column with a heading wide enough for "pass, nothing new" (width 18). The format string gains `%6` in both the header and the row. The footnote should say that the whole-pass column means every card is written and the last column means none is. The pass/fail goal check stays on `recompute` and `ratio` only. I am not adding a threshold for the pass figures, because no goal is stated for them.

One edge is ordering within a run. Advancing the clock before the full pass means the second run's recompute happens on the new date, which is fine, because the recompute is measured on its own and writes everything anyway. To check the change, the two pass columns should differ sensibly, with "nothing new" no slower than the full pass, and `dueSoon` should stay non-zero and stable across sizes.